The PluginClose test that ends an instance's modal loops (the overwrite question, the setup menu, the browse dialog and the like) claims to check that every window the instance had open is gone after the close. It does this by counting the windows still owned by the instance's main window, after that window has already been destroyed. A dead handle owns nothing, so the check passes whatever happens to the dialogs. I want it to check the windows that were actually on screen when the close began. I also want the file's header comment wrapped to the usual line width.

Today the test works like this. A timer fires 500 ms after the modal loop has been opened. It sets `open` either from `InMenu()` or from `OwnedWindows(main, false) > 0`, and then closes the instance. Once the pump finishes it asserts `EXPECT_FALSE(IsWindow(main))` and then `EXPECT_EQ(OwnedWindows(main, false), 0)`. `OwnedWindows` enumerates this thread's top-level windows and follows each window's GW_OWNER chain, looking for `main`. It counts the visible ones it finds and, with `answer`, posts IDCANCEL to system dialogs or WM_CLOSE to anything else.

The flaw is in the order of the two final assertions. The line just before the owned-window check already requires `main` to be destroyed. After that, no live window can have `main` in its owner chain, because destroying an owner takes its owned windows with it, and a stray dialog would not point at a dead handle anyway. The handle value could also be reused by some unrelated window. So the zero count says nothing about whether the overwrite question or browse dialog really went away. The assertion cannot fail for the reason it was written for.

My fix is to remember the windows themselves at the moment of closing, while `main` is still alive and the ownership walk still means something. I will change `OwnedSearch` to collect HWNDs instead of a count, and `OwnedWindows` to return that vector. In the timer I store the result in `shown`, derive `open` from `!shown.empty()` for the non-menu rows, and afterwards assert `IsWindow` is false for each stored handle. The other option would be to keep the count and move the check before `main` dies. That would test the wrong moment, though: what matters is the state after the close has run its course. The `answer` path is unchanged apart from the return type.

There are some edge cases. For the setup-menu row, `shown` may well be empty, so the loop checks nothing, and `InMenu()` remains the real guard there. A handle in `shown` could in principle be reused by a new window before the final check, but the window is only just gone and the stretch is short, so I accept that. I should confirm that the `h.host.PumpUntil([&] { return answered; }, 5000)` step still works: the test's own answering presumably goes through `OwnedWindows(main, true)` and only cares whether anything was found. Any such caller that compares the result against zero has to become a `.empty()` test. I also drop "(itself excluded)" from the comment and rewrap it.

The test should pin down three things. Every window that was visible and owned by the instance at the moment PN_CLOSE or vktPluginDone arrived is destroyed by the end. PM_CLOSED arrives exactly once, with nothing after it. The stream is unhooked. Separately, I will rewrap the long header lines here and in the exports file's comment, with no change in meaning.